While setup installs or removes, the page shows only a line of text such as "Installing...", with no sign of how far the job has got. Someone watching cannot tell a slow step from a hang, and a screen reader user hears nothing at all. The working page should show a progress bar. Assistive technology should read it as a progress bar, named after the job and valued as a whole percent. Readers should be told when that percent changes, but not on every small tick, so that they are not flooded with announcements during a long install.

Today `ui::AccessibleElements` builds the page's accessible children from buttons, text items and child windows. `ui::AccessibleChanges` compares two such lists and reports name, description or state changes, or a reorder when the set of children differs. A progress bar has no place in this model. So even once the setup page draws one, `AccessibleObjectFromWindow` would not expose it, and no value change would ever be raised.

I plan to give `AccessibleElements` a fourth argument for bars, defaulting to empty so existing callers keep compiling. Each bar becomes an element with role `ROLE_SYSTEM_PROGRESSBAR`, the bar's own name, and a value taken from `ui::ProgressValueText`. Bar values run in tenths of a percent up to 1000, and the text rounds down, so 427 reads "42%". Bars sit after the texts and before the child windows. That keeps the child ids of buttons and texts as they are, and child windows stay last as the rest of the code probably expects. `ChildAt` must find a bar by its rect like any other element.

For change notification, I compare the value text rather than the raw number. The page's progress timer moves the value often, and raising `EVENT_OBJECT_VALUECHANGE` on every move would make a reader chatter. Comparing the whole-percent string means an event fires only when what the reader would say actually changes. That is cheaper and more honest than throttling by time. A bar appearing or disappearing changes the number of children, so it should fall under the existing reorder path and not produce a value change.

The tests should pin down four things. First, the order buttons, texts, bar, window, along with the bar's role, name, "42%" value and rect, and that `ChildAt` at a point inside the bar returns its one-based id. Second, the percent boundaries: 0 to 9 says nothing, 9 to 10 tells, 420 to 429 says nothing, and 990 to 1000 tells. In each telling case there is exactly one value-change event, on child 2. Third, a bar that comes into being gives a single `EVENT_OBJECT_REORDER`. Fourth, the setup page's own accessibility test still needs to confirm that the reader sees the bar with the page's live percent.